When a feed or folder is removed from the feeds outline context menu and the removal is confirmed, keyboard input does not return to the main window while the deletion runs. Without a window manager, a key pressed during that time, such as Ctrl+Q to quit, is lost. Keys should reach the window right after confirming.

Today `removeNode` copies the node and services, takes the parent's top-level window as a raw `QWidget*`, and asks `confirmRemoval` with it. After the alert closes it checks `isPresent(node)` and calls `deleteNode`, which holds the main thread. Nothing hands focus back to the main window after the modal dialog. Without a window manager, nobody else does it either, so keys go nowhere until the deletion ends. That is why Ctrl+Q pressed meanwhile is dropped.

I want to call `activateWindow()` on that window straight after confirmation and before the deletion. Doing it after `deleteNode` is too late. The window could be destroyed while the alert's event loop runs, so I hold it in a `QPointer` and pass `.data()` to `confirmRemoval`. I activate only if it still exists and is visible. A test should show that, with a window manager absent, a key pressed during a slow deletion still reaches the main window.